The two Windows update paths, the setup installer and the zip install, each end with their own copy of the same closing steps. On failure they log with a prefix, close the progress dialog and show the error dialog. Otherwise they wait a delay and exit the program. The two copies differ only in the log prefix and the delay, so a fix to one can easily miss the other. Both paths should share one ending and keep their current behaviour.

Today installaSetupWindows and installaZipWindows both check `self` after the install attempt. Each then has a near-identical tail. If `failure` is set, it calls logLine with its own prefix (kSetupFailed or kZipFailed) plus describeException, then closeDialog on the progress, then awaits showErrorDialog with ApiClient::errMessage and the address. If there is no failure, it sleeps on the platform clock (kSetupExitDelayMs or kScriptExitDelayMs) and calls process->exit(0) only if `self` is still alive. I'll move that tail into one private coroutine that takes the exception_ptr, the log prefix, the progress by reference, the screen pointer, the address and the exit delay. Both installers will co_await it after their existing `self` check.

The lifetime guard needs care. The shared coroutine cannot reuse the caller's `self`. It has to take its own QPointer to the service before the sleep, so the exit still only happens if the service survived the delay. Passing progress by reference should be fine because the callers await it while they still own `*progress`. The header needs the new declaration and an include of `<exception>` for std::exception_ptr. Tests should pin down three things for both paths. A failure logs with the correct prefix, closes the dialog and shows the error. Success exits with 0 after the path's own delay. Destroying the service during the delay prevents the exit.